The power balance status label beside the board in the test window shows its progress message and the final "largest difference" result as one long line. The panel is narrow, so the text wraps badly or gets cut off. Each message should read cleanly as two short lines.

Right now showBalanceProgress puts the "Цилиндр N из M" header and the phase description on one line of rich text. markLargestDifference does the same for "Наибольшая разница" followed by the cylinder number and the rpm value in parentheses. The panel next to the board is narrow, so these strings overflow or wrap at awkward points. Because the label already takes HTML (it uses <b>), I can put a <br> at the natural split in each message. That lets me choose where the break falls instead of relying on word wrap or widening the panel. For the result line I'll also change "(N об/мин)" to ", N об/мин", which is shorter. I'll add a comment saying why the text is split.

The test that records the progress text turns the label's HTML into plain text, so the <br> now comes through as a line break. That test should normalise whitespace with simplified() before comparing. Then it checks only the wording and the order of the messages, not the layout. Any expected strings in that test probably need a look as well, since the result line now has a comma instead of parentheses.